On the uninstall page, the formats a user ticks on a product card live only on that card. The grid now keeps card components only near the view, so scrolling far away throws the card away and loses the ticks. The uninstall selection then misses products the user chose. Choices should last past scrolling and past grid rebuilds, for every installed product, whether or not its card exists.

Today UninstallCard holds the user's choice only in its three selectors. hasSelection reads them directly. selectedFormats builds a FormatSelection from them, with content set only when anyEnabledUnselected is false and the product has app data. chooseAs copies selection from an earlier card. UninstallScrollView's getSelectedPluginAndFormats walks the live cards. Once cards exist only near the viewport, that walk sees only visible cards, and chooseAs has no earlier card to copy from.

I'll give the card a plain Choice value (au, vst3, aax, any()). It gets choice() to read the selectors and choose(Choice) to apply a stored choice, masked by the formats found. The masking rule and formatsFor become static functions of an InstalledPluginInfo and a Choice, so the scroll view can compute the selection from per-place choices without a card. anyEnabledUnselected becomes static too, relying on a selector being enabled exactly when its format was found. The scroll view keeps choices per place, updates them from onSelectionChanged, and remaps them by product id on rebuild (the first place of a product wins).

Tests should pin that a choice survives the view scrolling far enough to destroy its card, that the selection lists both the far and the near product, and that on rebuild the card is truly replaced, checked with a SafePointer since a new card may reuse the old address.